The hosted VST 2.4 editor currently reacts to the size of the host's window. When the host makes its window smaller than the editor's smallest size, or larger than the screen, the editor resizes itself to the nearest size it can take and asks the host to resize to that. Hosts such as Ardour make their window a few pixels taller than the editor and resize it again whenever the editor's window changes, so the editor and the host end up chasing each other. In VST 2.4 the editor decides its own size. A host window of any other size should leave the editor at that size and send no resize request to the host.

The current test, AHostWindowSizeTheEditorCannotTakeIsAnsweredWithTheSizeItTook, encodes the old contract. It resizes the host's window to 300×200 and to 200 and 100 pixels beyond the screen. It then waits until VST2Host.SizeRequests contains the clamped size (layout.Minimal or the screen) and the child window has that size. It also checks that kEffectEditGetRect reports the clamped size. So the editor follows the parent window's size, clamps it, and asks the host to match. That is what goes wrong with a host that keeps its window a little taller than the editor. The editor would take the taller size and ask for it. The host would add its extra pixels again. The two would keep pushing each other and likely never settle.

The fix I want follows VST 2.4 semantics. The editor's size belongs to the editor. The host learns it from the rectangle and sizes its window to it. A change of the host's window is not a request to resize the editor. I could keep the clamping and try to detect a host that adds a fixed margin, but that is guesswork about each host's toolkit. Ignoring the parent's size is simpler and works for every host. The plug-in's handling of the parent's configure events probably needs to stop treating them as a size to take. I still need to check where that happens.

The test cannot wait for something to happen any more, because the point is that nothing happens. A YWaitFor on an unchanged state would pass trivially or time out. Instead I drive the plug-in by hand. Each round dispatches kEffectEditIdle twice and then calls XSync. I run two rounds: in each, the first idle call lets the plug-in take whatever the server holds for it, and the second lets the server carry out anything that was asked. After that the child's size must still equal the size it had before the resize, and the rectangle must report that same size. The number of size requests must also be unchanged across both resizes. I record the count under VST2Host.Lock before the loop and compare it after. Both the too-small and the larger-than-screen cases stay in the test, since those were the sizes that triggered clamping.

The resize tests in the other file pin down the host-side case. There the sizing host gains a gap: its window is a few pixels taller than the editor, and it follows the editor's configure events. The editor must open at its default size and stay there, and a corner drag must still resize it and have the host follow. So the editor's own resizing keeps working; only reacting to the host's window goes away.